Message boxes in the operator-dialog service take and return bare integers: a style is a sum of magic numbers like 16 + 0, and an answer is an int compared against constants. Nothing stops a caller from passing a nonsense style or mixing an answer code with some other number. The test double has the same weakness: a test can queue a plain int or a string for a message box and it is silently converted. Styles and answers should be typed. Tests should fail loudly when a message box is answered with anything but a real answer.

Right now the interface's MsgBox takes an int style and returns an int. The scripted test dialog's MsgBox pops the next queued QVariant and calls toInt() on it, or returns vbCancel if the QVariant is invalid. So a test that writes responde(6), or queues a QString meant for an InputBox, gets accepted without complaint. The interface is moving to a scoped Respuesta enum and an Estilo struct that still carries the suite's numeric code through codigo(). The test double has to follow that change.

The override now returns plataforma::Respuesta and takes an Estilo. CajaMostrada keeps its int estilo, filled from codigo(), so existing assertions on codes such as 18 still hold. I add Respuesta overloads of responde and respondeSiempre that wrap the value with QVariant::fromValue. I also delete the int overloads, because an int would otherwise convert to a QVariant and be taken as a text answer. In MsgBox, an invalid variant still returns Cancel, since the missing answer has already failed the test. A variant whose metaType is not Respuesta calls QTest::qFail with the box title and the type name, then returns Cancel. I don't try converting numbers to answers, because that would bring back the loose behaviour this change is meant to remove.

Callers such as MuestraErrorDatos now return std::optional<Respuesta>, so tests will compare optionals. To make QCOMPARE print them, I add a toString overload in namespace plataforma so argument lookup finds it. It prints the numeric value, or "nothing" when the optional is empty. Tests should check four things: a queued Respuesta comes back unchanged, a non-Respuesta answer to a message box fails the test, the recorded style code matches codigo(), and responde(int) does not compile.